The count of documents the service had no content for sits in the patent browser, the part that pages through a task's documents. A caller has to pass a task id and a download id, and the browser counts rows for whatever download it is given. The count belongs with the task, next to its done, selected and failed counts, and should always be for the task's own download. The counts should move to the task's own bookkeeping. An unknown task, a missing database file or an unreadable one should still give no counts rather than zeros, and a missing file must not be created.

Today `TaskPatentBrowser::NotAvailableCounts` asks its path lookup for the database. It refuses a path that is empty or is not a regular file, because opening it would make an empty database. Then it borrows a lease from the browser's connection pool. For each content bit from `kContentAbs` to `kContentFam` that is set in `contentBits`, it counts rows of the given `down_id` whose status column, from `StatusColumnOfType`, equals 3. On a `CppSQLite3Exception` it discards the lease and returns nothing. This is the only reason the browse code and its test include `<filesystem>` and `storage/task_database.h`, and the browser header needs `<map>`, `<optional>` and `<cstdint>`.

The count is task bookkeeping and does not belong to browsing. `TaskDbOperations::CountFailedRows` already runs the same query with state 2. Rather than keep a second copy in the browser, I want to generalise that into a helper that counts rows in a given state under a named error report. Failed rows use state 2, and a new count of not-available rows uses state 3. The task manager then answers per content type for the task's own download and database. This removes the browser's use of an arbitrary download id, and the browser goes back to paging only. Since the operations return `int` and report failure as -1, the manager's map is probably `int` to `int`, and a -1 should probably turn into no answer at all rather than a count.

The edge cases stay the same as before. An unknown task gives nothing. A task whose database file was removed gives nothing, and the file is still absent afterwards. A file of garbage bytes gives nothing. A type whose bit is not asked for gets no entry, and a type with no such rows gets 0. Any other callers of the browser's method still need a look so they can switch to the manager.

The test moves to the task control tests and should pin down several things. Only state 3 is counted, so a state-2 pdf is not. Rows of another `down_id` are excluded. Asking for a single bit gives a single entry. The missing, garbled and unknown cases give nothing. In the browse test I drop the old case and its now-unused includes. The connection tests pick up a small `keptConnections` check, so the kept-page comparison proves the connection really was returned.